At startup, the configuration files (the settings file, the seed file for the server URL, and the file registry) are read with no size limit. So a huge or endless file, such as a link to /dev/zero, can fill memory. A named pipe placed under one of these names may also make the start wait on it.

Any such file should count as unreadable. The start should then fall back to its defaults or to the environment variable, and leave the file where it is. A settings file that is too large should be kept aside whole before it is replaced.

This header already has careful reading rules. It opens the path once without waiting, checks that the descriptor is a regular file, checks the size before reading, and stops one byte past the limit. It also defines its own TooLarge, and by default it uses a limit of the maximum uint64 minus one, which in practice means no limit. Settings and the seed file probably read their files some other way, so these rules don't protect them. The registry loader does use read_document, but with the default, unbounded limit.

Instead of copying the rules into the shell and setup code, I'm moving them into a shared util/read_file.hpp. This header becomes a thin layer over it. TooLarge turns into a using of qora::TooLarge, DocumentRead turns into an alias of FileRead, and both defaults become kNoReadLimit. OpenedDocument stays here because it keeps the descriptor in the form a response body takes, so it can be streamed. The short header comment should now point to the shared rules rather than repeat them. Existing callers keep compiling because the names stay the same. The registry loader passes kMaxConfigurationFileBytes. The settings and seed loaders still need a look, to make sure they go through the shared reader with that same limit.

Tests cover three cases for both the settings file and the seed file: a named pipe, a symlink to /dev/zero, and content padded past kMaxConfigurationFileBytes. Each one runs inside run_bounded so that a hang shows up as a failure rather than a stuck test. Each checks that the defaults or the variable apply and that the file's type stays unchanged, and the settings test also checks its size where it is a regular file. One more test checks that an oversized settings file is kept aside whole when it is saved.